Parameter-to-JSON conversion lives in a private helper inside the sync-entity code, so other code cannot reuse it. The upcoming camera-animation tracks need to serialize each key-frame parameter exactly as entity parameters are serialized. Make that conversion available outside this file, without changing the output of SyncEntity::toJson.

Today valueOf sits in the anonymous namespace. It turns a QzEntity::Param into JSON: a UTF-8 string for a text, otherwise built from elementCount and numberAt, and null when the value adds nothing. SyncEntity::toJson walks the parameters in key order and skips the nulls. The camera tracks (QzAnimationEntity, serialized by buildCameraAnimationsJson) need the same mapping. If I copied it there, the two would probably drift on cases like the text cut at its first NUL or an unknown type. So I will move the function out of the anonymous namespace, leaving numberAt private, and rename it paramJson. I will declare it in the sync_entity header next to SyncEntity, with a comment on its contract: a number for one element, an array for more, a string up to the first NUL, and null for no elements or an unknown type.

toJson then just calls paramJson, so its output does not change. The new caller in the camera-animation code still needs checking against this contract. A test should pin down each case directly: one element, several elements, text with an embedded NUL, and an empty parameter giving null.